The progress page test checks its distances and waypoint names right after the one-second refresh. But the page only shows what that refresh read on the following tick. So the test checks too early and does not match how the page really updates.

In DistancesFallAsTheActiveWaypointIsFlown, the test moves the aircraft halfway to OLM and calls Tick(1.0). It then expects data line 7 to be about half of toActive, and line 9 to be below toDestination. Later it calls SetActiveWaypoint(4), ticks once more for a second, and expects "OLM" and "CARRO" on lines 0 and 1. The refresh on that one-second tick is where the page reads the new values. They probably come back through requests that answer a frame later, so the lines reflect them only on the next tick.

I add a single plain Tick() after each Tick(1.0), rather than a longer Tick(2.0). A longer step could run into another refresh and blur what the test pins down: one refresh, then one display tick. The EXPECT_NEAR tolerance of 1 and the comparison with toDestination stay as they are. The earlier readings of toActive and toDestination may need the same check, but that still needs a look.